The cello's playable pitch range currently lives inside the note tracker, so test support that renders every cello note has to reach into the listener to learn which notes exist. The range belongs to the instrument model and should be reachable there by any code that needs it.

Right now RenderCello builds its list of pitches by looping from CNoteTracker::kLowestNote to CNoteTracker::kHighestNote inclusive, then reverses the list for CelloOrder::Falling. The note tracker uses the same constants to bound its readings, six semitones either side, and in IsCelloNote. The range is a fact about the cello, not about pitch tracking, yet anything that wants it has to depend on the listener class. I am moving it to model/pitch.h as kLowestStopPitch and kHighestStopPitch. Both the tracker and this test support will read the range from there, rather than the test code reaching through CNoteTracker.

The rendering loop stays inclusive at both ends, so the set of rendered notes does not change as long as the new constants keep the old values. I still need to check that, and to remove the old members from CNoteTracker once no caller uses them. Other users of kLowestNote and kHighestNote probably exist and need the same switch. A test should pin down that the rendered recording still covers every pitch from the lowest stop to the highest, and that IsCelloNote accepts exactly that span.